The save-on-exit step still reaches for a global platform object to ask the user or show a failure message. That forces tests to install a process-wide fake and hides a dependency. The save-before-end behaviour should take its prompting collaborator from the caller, and should work unchanged in the app and in the shutdown tests.

Today saveBeforeEnd writes the show, and on a non-empty failure string it either asks through platform().askYesNo with kAskEndUnsaved appended, when asking is allowed, or calls platform().message and carries on. The global accessor is the problem. Application had to hold a platform scope member just to make platform() work. The test fixture probably relies on the same global being pointed at its fake. I'll make the function take a Prompter reference and call askYesNo and message on it. The rest of the logic stays as it is: a clean write returns true, and a write that fails without permission to ask still returns true.

Every caller then needs updating. Application passes m_platform in wireShutdown. In the shutdown test, the saveShow lambda in the fixture passes the fixture's fake, and so does the termination-while-asking case. Tests should pin down three things. An unsaved failure with mayAsk set goes to the supplied fake and returns its answer. Without mayAsk the fake only gets a message. A termination request during the prompt still ends the run.